The launcher is slow to appear. Most of its start-up time goes into decoding the large embedded banner PNG. That decode runs on the main thread, and only after SDL has initialised and the window and renderer exist, so the user waits on it every time. The banner and icon should be ready sooner, and preparing them should overlap with SDL starting up instead of running after it. The images must look the same as today. Damaged, truncated or oversized pictures must still be refused with a readable error rather than crashing.

Today Png_Decode uses libpng's simplified API. It begins a read from memory, refuses zero or over-kMaxSide dimensions, asks for PNG_FORMAT_RGBA and finishes the read into the output buffer. Png_LoadSurface wraps that and copies the pixels row by row into an RGBA32 SDL surface. The launcher calls it for the banner and the icon only once the window and renderer exist. The cost comes from two things: the simplified API's decode path is slow on a picture this size, and the decode is serialised behind SDL start-up.

I want to attack both. First, I'll replace the simplified API with the classic reader, driven from memory through a custom read callback. I'll request explicit transformations: strip 16-bit to 8, expand palettes, expand low-depth grey, turn tRNS into alpha, convert grey to RGB, add an opaque filler when there is no alpha, and handle interlacing. The result is still tightly packed RGBA, which I expect to be considerably faster. One difference I should keep in mind is that the simplified API also does its own colour and gamma handling, while this path just strips 16-bit. For the launcher's own artwork that should not matter, but it is worth comparing output on the embedded images.

Second, decoding needs no window, so it can run on a std::thread started at the top of Launcher_Run, while SDL_Init and window creation proceed. Creating the SDL surface should stay on the main thread afterwards. To allow that, I'll split the surface conversion out of Png_LoadSurface into a Png_ToSurface function that the launcher can call with an already-decoded PngImage, and declare it in the header. Png_LoadSurface becomes decode plus Png_ToSurface. Launcher_LoadBanner and Launcher_SetIcon can stay as thin wrappers, probably in case other callers use them, but that needs a look.

Error handling with the classic reader means setjmp/longjmp. The error callback stores libpng's message through the error pointer and longjmps back. The message string and the row-pointer vector must be declared before the setjmp so nothing with a destructor is skipped. If no message arrived, the fallback text is "damaged picture". The read callback raises png_error when asked for more bytes than remain, so a truncated picture fails cleanly. A signature check up front gives "not a PNG picture" for anything else, including inputs shorter than eight bytes. Warnings are ignored. The size limit moves to png_set_user_limits with kMaxSide, so oversized headers are refused before any pixel memory is allocated. Zero dimensions should be rejected by libpng's own header validation, but I want to confirm that, since the explicit check goes away.

On the launcher side, every exit path has to join the thread, including the SDL_Init failure and the window-creation failure. A joinable std::thread being destroyed would terminate the process. After the textures and icon are built I'll reset the decoded artwork, so the large RGBA buffer isn't held for the launcher's lifetime. A failed decode still has to surface through SDL_SetError, so the existing logging keeps working.

Tests should cover the following:
- Palette, greyscale with and without alpha, 16-bit, tRNS and interlaced PNGs each decode to the expected RGBA bytes.
- Truncated data and non-PNG input return false with a message rather than crashing.
- Pictures wider or taller than kMaxSide are refused.
- Png_ToSurface copies rows correctly when the surface pitch exceeds width times four.